Every test in the options-screen and start-screen suites begins with the same three steps: start the game, check that its window appears, and wait for the title screen. The options tests also repeat two other things. They click the full-screen dial and then the colour-depth dial as a pair, and they check the general configuration file for full screen "0" and bit depth 32. All this copying hides what each test is about and spreads every future change across many places. I want the tests to read as their intent, with the setup, the paired toggle and the check each written once, and with the same coverage and failure output as today.

Today each test in the option screen file calls game.Start(), asserts game.FindWindow() with ReadOutput() as the failure message, and then calls OpenOptions. OpenOptions waits for Screen::title with ReadLog() as the message, clicks optionsButton, and waits for Screen::options. The start screen tests repeat the same Start, FindWindow and WaitForScreen steps inline. The need is duplication, not a fault. The same code for reaching the title screen is copied into every test in two files. Within the options file, the paired clicks on Dial(3) and Dial(2) appear three times, and the two EXPECT_EQ checks on full_screen and bit_depth appear twice.

The step "start and reach the title" is common to several suites, so it belongs in the shared probe namespace beside WaitForScreen and HoldKey. I plan to add StartAtTitle there. It starts the game and returns true only when FindWindow succeeds and the title screen appears. I make it return a bool rather than assert inside itself. A shared helper with ASSERT_TRUE inside it would need a void return and ASSERT_NO_FATAL_FAILURE at every caller. A bool keeps the calls to one line, ASSERT_TRUE(StartAtTitle(game)), in the same form as WaitForScreen. The header comment should say it returns false when the title does not show.

One cost is that the caller can no longer tell which step failed. Before, a missing window printed ReadOutput() and a missing title printed ReadLog(). So at each call site I append both, ReadOutput() and then ReadLog(), to the failure message. Then whichever step fails, the useful text is still in the message. It is a little noisier on failure, but nothing is lost. The short-circuit in the helper also keeps an earlier behaviour: if no window is found, it does not sit through WaitForScreen's default timeout of 15 seconds.

In the options file, OpenOptions becomes StartAtOptions, because it now does the starting itself. It uses StartAtTitle, then clicks the options button and waits for the options screen as before. Because it is a void function that asserts, callers keep ASSERT_NO_FATAL_FAILURE around it. I also pull out ToggleFullScreenAndColourDepth, which clicks Dial(3) and then Dial(2) once each. The order must stay the same as in the current tests, since the notice-share measurement follows the second click. The comments at each call site carry the meaning, such as "full screen on, 16 bits" or "and back again". The helper only clicks the two dials and does not claim a direction.

ExpectRunningScreenSettingsWritten reads the general file and makes the two EXPECT_EQ checks, printing the file contents on failure. It uses EXPECT rather than ASSERT, so both fields are still reported, as they are now. The name says what it means: the settings written are the ones the game is running with, because a change either undone or dropped by Escape must not reach the file.

No behaviour under test changes, so the tests themselves are the check. The five option screen tests and three start screen tests should pass as before. The thing I still need to check is that nothing else in the project calls OpenOptions, because I am renaming it. It sits in an anonymous namespace, so any caller would have to be in this file.